Lua extensions cannot enable or disable controller, effect or extension plug-ins today. The catalogue group of the Lua API installs nothing, and extensions are never given the program's plug-in administration. Extensions should be able to switch plug-ins on and off by id through the Lua API, as other administrative front ends can.

In this file, `register_catalog` is a stub that returns success without installing anything, like `register_devices` and `register_scopes`. `ExtensionApiContext::from_thread_context` copies fields from the thread context, but it has nothing that leads to plug-in administration. So even once the enable functions exist, their handlers have no access object to call through. I am filling `register_catalog` with the three enable registrations: controller, then effect, then extension. They run in that fixed order and bail out on the first error, so the three functions keep their order within the group. I am also passing `context.plugin_admin` into the new `plugin_admin` member of the API context. The manager stores the access object atomically and hands it to each thread context. The program sets it at start-up.

Edge case: an extension started before `set_plugin_admin`, or in a build that never calls it, gets a null `plugin_admin`. The handlers probably need to report an error then rather than dereference it. This should be checked. Tests should pin three things: the three functions exist in the catalogue group in that order, a null access gives a clean error, and a supplied access actually receives the ids and the enabled flag.